Saving the simulated panel's state fails on Windows whenever a saved state already exists at the target path. The replace step refuses, so every save after the first reports "cannot replace". Re-saving over an existing file should work on every system the project builds for.

SimulatedPanel::SaveState writes the state to a temporary file first, then moves it over the real path with std::rename. If that fails, it removes the temporary file and reports "cannot replace" plus the path. On POSIX, rename overwrites an existing target. On Windows the C runtime's rename refuses when the target exists. So the first save works and every later one fails. The project is probably gaining a Windows build alongside this, so the gap now matters.

I'll switch to std::filesystem::rename with the std::error_code overload. It replaces an existing file on every system, and the error_code form keeps the function free of exceptions. On failure it keeps the same cleanup and message. I could call MoveFileExW directly, as the Windows host layer does, but that would bring platform code into this file. A test should save twice to the same path, then load the second state back.